Reports with long tables are slow to lay out, because the measuring pass does nearly the same work as the drawing pass. For body rows without formatting codes it still breaks every cell into texts and walks every column, then takes nothing from them. Layout should get faster, and the measured output and page breaks must stay exactly the same.

In `DruckLauf::tabZeileZeichnen`, every row calls `zellTexte()` and loops over the columns up to `t.LetzteSpalte`. For each column it works out `Spaltenbreite` and the span. Only then does `auswerten` decide whether the cell counts. When not drawing, a cell counts only if its text contains `kGrad`, so its style changes carry forward. A plain body row therefore pays for splitting and column arithmetic and gives nothing back. My plan is to test the whole row once, before splitting. The cells are needed when `zeichnet()` is true, when it is a header row (`Kopfzeile >= 0`), or when `m_zeilen.at(m_index)` contains `kGrad`. Otherwise `texte` stays empty and the loop does not run. Rows that have codes still go through the per-cell `auswerten` test, so the finer test stays where it matters. The faster path is only correct if nothing after the loop reads `x`, `spanne` or anything else the loop sets during a measuring pass. That still needs a look.

Most of the remaining measuring cost is in `MarkupWidth`. The same lines are measured again in the second pass, and paragraphs are measured word by word. So the canvas side keeps markup widths per font and per script mode (normal, sub, super). Texts that contain "date" are never kept. After drawing, the font entry has to be looked up again, because measuring may create fonts. The cache is cleared once it reaches `kMaxTexts`. The test should show that a reused surface gives the same `MarkupWidth` as a fresh one for markup with styles, sizes, sub/superscript, symbols and tabs, after every font or mode change. For the row change, measured heights and page breaks must match between a table with codes and one without.